The software device keeps a per-pixel stencil byte that it fills on every stencil clear, but the render target is to have no stencil plane. Clears should stop carrying or writing stencil values, and a stencil-only clear should do no work.

Today SoftDevice::Clear narrows the D3D stencil value to a byte and passes it to Renderer::clear. The renderer stores it in each ClearCommand and, when D3DCLEAR_STENCIL is set, memsets target.stencil for each band of rows. Renderer::clear also lets a clear through its early return when only the stencil flag is set, so it primes, counts queued pixels and files the command. Since the render target is to have no stencil plane (I'm noting that against render_target.h at the call site), that storage and memset have nothing left to write to. So I'm taking the parameter out of the signature, the field out of ClearCommand and the branch out of the band fill. I'm not keeping a stencil argument that gets ignored, because an unused argument would suggest the plane still exists.

The early-return mask now covers only D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER. A stencil-only Clear therefore queues nothing and adds no queued pixels. The colour and depth conversion and the back-buffer-to-target rectangle mapping stay as they are. A test should check that a stencil-only clear leaves the queue empty and that target and z clears still fill exactly their rows. Any other caller of Renderer::clear probably needs its argument dropped too.